The ticker code still reaches into MainCanvas for everything: ticker fields, cursor position, shop and map tables, text lookup, glyph drawing and state constants. Much of the game's state and helpers now live in dedicated homes (game state, tables, state machine, text, key input), and MainCanvas is meant to stop being the catch-all. The ticker should read and write its data from those homes, and its tests should call it directly rather than through MainCanvas. Nothing about scrolling, looping, place hints or shop item lines should change in behaviour.

Today every function in the ticker goes through MainCanvas. setTicker stores the text, loops, left edge, y, width and a start x of left plus width into MainCanvas fields. tickTicker reads tickerRunning and shopMode from there. It turns a waitThenScroll line into scrollInOnce once tickerPassCount is over 3, and stops a scrollInOnce line once its right end is inside the window. paintTicker checks gameState against MainCanvas::stateLevel and calls MainCanvas::drawGlyphs. showPlaceHint and showItemLine pull mapPlaces, options, shopGrid, itemTable, getText, formatText and itemIndex from the same class. This keeps the ticker tied to the canvas even though the state and helpers it needs have their own places now.

The move is mostly mechanical. The plain fields (ticker fields, cursorTarget, shopMode, viewWidth/viewHeight, textLineHeight, textCharWidth, mapPlace, difficulty, hintPending, the shop and place line geometry, placeXColumn/placeYColumn) go to GameState. The tables mapPlaces, options, shopGrid, itemTable go to GameTables. stateLevel comes from StateMachine. drawGlyphs and formatText come from BitmapText, getText from LanguageTexts, and itemIndex from KeyInput. I would rather point at these homes directly than keep forwarding shims on MainCanvas. Shims would keep the include and the coupling alive, and the state machine and pointer code are switching to direct calls in the same way. The MainCanvas include goes away here and the specific headers come in.

I need to keep the logic identical, including the quirky parts. showPlaceHint still allocates a one-element array that is only replaced outside shop mode. So in shop mode the ticker gets that placeholder text, with whatever placeLine geometry is already stored. The hint option index is still mapPlace plus firstPlaceHintOption. hintPending is set only when that option is zero and difficulty is -1. It is cleared, and the option marked, if the ticker is already running. showItemLine still returns early for an empty cell or Person::emptyPocket. It resets tickerPassCount and then overrides tickerX to shopLineX after setTicker, so the line starts on screen and waits. The loop-count test `tickerLoops >= 0 && --tickerLoops < 1` must keep its short-circuit. Negative loop values must not be decremented.

Other code has to follow. The ticker tests move from MainCanvas::setTicker, tickTicker and the MainCanvas loop constants to Ticker::setTicker, Ticker::tickTicker, Ticker::waitThenScroll and Ticker::scrollInOnce, with state poked through GameState. StateMachine::paint calls Ticker::paintTicker. Any remaining callers of the old MainCanvas ticker entry points still need a look, and the build will show them.

The tests should pin down behaviour, not location. setTicker sets tickerX to left plus width, for example 60 for x 10 and width 50. Each loop value gives the expected tick count, drop or stopping point, and a dropped line clears tickerRunning. A waitThenScroll line stays put for pass counts 0 through 3. At pass count 4 it becomes scrollInOnce and moves one pixel. The ticker stands still when neither running nor in shop mode, and moves once shopMode is set. Place hint and item line setup would be worth covering too, if the fixture can supply the tables.

Since GameState and MainCanvas could briefly both hold ticker fields, I need to make sure each field has a single definition. Otherwise the tests would pass against one copy while the game reads the other.